Order and assembly names are matched by plain byte comparison in the queries that load an order. A name that differs only in letter case or Czech diacritics from what the user typed or picked is then not found. Assemblies also sort in byte order rather than Czech alphabetical order. Loading an order (NactiZakazku), with its boards and its materials, must match and sort these names the way a Czech user expects, consistently with the other operations on the same order.

NactiZakazku runs two queries against the order. One reads Zakazky rows filtered by `Zakazka = ?` and sorted by Sestava. The other reads ZakazkyMaterialy rows filtered the same way. Both use SQLite's default binary comparison. The rest of the order handling is moving to the CZ collation: rename and delete of orders, assembly create, edit and delete, the board and sheet listings, and the edge combo lookup. If loading stays binary, an order that UpravZakazku or SmazSestavu treats as matching can come back empty or partial here. So I attach COLLATE CZ to the Zakazka comparison in both queries, and to Sestava in the ORDER BY. I put it on the expression rather than changing column definitions, because the other call sites do the same and existing databases keep their schema. The CZ collation must already be registered on the connection. That probably happens in the db wrapper, but it still needs a check, since a missing collation makes the query fail outright.

The secondary keys stay as they are: IDFormat DESC, then cas, then rowid, and ID, rowid for materials. The `cas > 0` filter is also unchanged. Grouping in the loop probably depends on Sestava ordering, so I should confirm that rows of one assembly still arrive together. Collation-equal names that differ in case would interleave by IDFormat, and any comparison the loop makes between Sestava values should agree with CZ. A test should create an order and look it up by a name differing only in case or diacritics, then assert that both rows and materials load. It should also check that assemblies come back in Czech order, for example "ch" after "h".